A Bundle can locate files and images but offers no way to find a folder inside it, such as a language's "en.lproj", or to look up translated text from a .strings table. Apps need both to show localized interface text, falling back sensibly when a translation is missing.

Today Bundle offers pathForResource, which joins the root, subdirectory and name.extension and returns the path only when it is a regular file. So a language folder like "en.lproj" can never be found through it. I want a sibling, pathForDirectory, that builds the same path but requires a directory. I can reuse fileName and the isDirectory helper and return the normalized path. The caller can then open that folder as its own Bundle.

localizedString works on that opened bundle. It finds <table>.strings at the top, reads it through FileManager, and parses it with base::StringsFile. Every failure should fall back to `value`, or to the key when `value` is empty: a missing file, an unreadable file, a parse error or a missing key. That keeps the UI showing something readable. Tests should cover a hit, a missing key with and without `value`, a missing table, a malformed file, and a directory lookup that rejects a plain file.